When a keypad button is clicked in the Btn window while the meter line is busy, for example during a download that holds it for a long time, the click can be dropped with no explanation. The user should instead get a clear "meter busy" message. Clicks made during a short poll tick should still run as before.

Today Btn::exchange hands its handler to ctx_.link.runCommand with a single callback. That callback checks the QPointer, counts the exchange in exchangesRunning_, and uses a Done guard that deletes the window later if it was closed mid-exchange. runCommand probably waits briefly for a poll tick to finish and then runs the handler. When something else holds the line longer than a click may wait, the command is refused and nothing tells the user. The comparator, the toolbar parameter inputs and the logger erase have the same gap. They are being moved to a two-callback form of runCommand, whose second callback runs on refusal and shows meterBusyMessage() through ctx.dialogs.message. I follow that pattern here and include core/MeterMessages.h, rather than checking lineHeld() up front, because only runCommand knows whether its wait succeeded.

The refusal callback captures only the QPointer and checks it before using ctx_. The window can be closed while runCommand waits, and touching a deleted Btn would crash. The run callback keeps the same guard and the same Done bookkeeping. A test should cover three cases. A click refused while another holder keeps the line shows the busy message exactly once and does not run the handler. A refusal after the window is gone shows nothing and does not crash. A click during a poll tick still runs the handler with the exchange count restored afterwards.